The report code builds labels, field names and day keys from plain C string tables, but it decodes them inconsistently. Some tables are read as UTF-8 while others, often in the same function, are read as Latin-1. Those tables hold source literals, and some nearby tables already contain accented text such as "Lunedì". Any non-ASCII character in a Latin-1-decoded table would come out garbled in reports and would fail to match field names. All such C-string tables in the client reports and related screens should be decoded the same way, as UTF-8, so that every table behaves uniformly.

In ClientReports, declareCard already reads kDayNames with QString::fromUtf8 but reads kDays with QString::fromLatin1. The day string built from kDays feeds tick(c, day) and hourText(c, 'O' + day), so it acts as a field-name key. In declareCompatto, declareCompOrd and declareCompattoUltOrd the column titles are also decoded with fromLatin1. The source files are UTF-8, as the accented kDayNames literals show. So fromLatin1 only works here because the current strings happen to be ASCII. Once anyone adds an accented title or field name, it will turn into mojibake.

The fix is to switch these calls to QString::fromUtf8. I considered QStringLiteral, but these values are indexed from const char* arrays at runtime, so a literal macro does not fit. Moving the tables to QString arrays would be a bigger refactor than the problem calls for. For ASCII input fromUtf8 gives the same result as fromLatin1, so the current output stays identical.

The same pattern appears in other files, and they should change in the same pass for consistency. That covers the VelinaSchedule and RemittanceReport column fields, the expiry report items, OrderDocuments' declareColumns, pairs and script names, and TClienti's day fields, object names, bound fields and grid columns. RemittanceReport needs one extra edit. Its check compares QLatin1String(c.field) with "DescrVelina", and that comparison should decode c.field as UTF-8 like the rest of the code. I still need to search the project for any remaining fromLatin1 call or QLatin1String wrapper on const char* table entries. The QLatin1Char('O') prefixes and QLatin1String literals built from fixed ASCII text can stay as they are.

A test should check that card, compatto and order-report headers render the same titles as before. It should also check that the day fields still resolve, for example 'O' + day, so that the hour columns still appear. Finally, a non-ASCII entry run through these paths should round-trip intact.